espeak-ng keeps its state in globals, yet the only code that starts it and serialises calls into it is private to the stress lookup's cache. Any other part of the verse analysis that wants to ask espeak-ng something would have to initialise it a second time and could call it at the same moment as the stress lookup. That would corrupt its shared state. I want espeak-ng started once, in one shared place, with every caller in the process going through it one at a time. The stress lookup should keep its current answers and its cache.

Right now the `Espeak` class in the stress lookup does three jobs under one `mutex_`. It caches answers per word. It starts espeak-ng lazily through `Ready()`, which uses the `tried_` and `ready_` flags, calls `espeak_Initialize` with `espeakINITIALIZE_DONT_EXIT` so missing data does not end the process, and selects the "ru" voice. And it calls `espeak_TextToPhonemes` directly with the IPA flag `kPhonemesAsIpa`. Because the engine lock and the cache lock are the same mutex, that only works while this cache is the only thing touching espeak-ng. Once another caller needs it, and that is probably coming, the engine's initialisation and serialisation have to live outside this file.

My plan is to move startup, the voice choice and the text-to-phonemes call into a separate engine unit behind `verse/espeak_engine.h`. It will hand out an `EspeakSession` that holds the engine's own lock for as long as the session lives. The session exposes `Ready()` and `WordIpa(utf8)`, and `WordIpa` returns an optional UTF-8 IPA string. The engine needs to keep the don't-exit behaviour and the "ru" voice. The stress file then drops its espeak-ng include, the IPA constant and the ready flags, and keeps only the cache and the parsing of the IPA into a stressed syllable. I prefer this to simply exposing the existing class, because a cache of stress answers is the wrong owner for process-wide engine state.

The lock order is the delicate part. `StressedVowel` still takes the cache mutex first. Only on a miss does it open a session, which takes the engine lock while the cache lock is held. So the rule has to be that the cache's lock always comes before the engine's and is never taken while holding the engine's. I will write that in a comment above the class, and any future caller holding a session must not reach back into this cache. Cached hits never open a session, so they never wait on the engine. If `Ready()` fails, the lookup returns nothing and caches nothing, as it does today. Words longer than `kLongestWord`, or with no vowels, still return before espeak-ng is asked, and those empty answers are still cached as 0. The file's header comment should now describe the cache rather than the engine.

Tests should confirm that known words get the same stressed vowel as before, and that a second lookup is served from the cache. They should also check that when espeak-ng cannot start, the lookup returns nothing without ending the process. Lookups from several threads running together should give consistent answers without deadlock, and that is worth a test too.